The category tree has no commands of its own. The user cannot add a category, rename or delete one they made, or start collecting a folder from the tree. The main window only knows its fixed set of lists. I want the tree to offer these commands through a context menu and keys. Rename and delete should apply only to the user's own categories. A new category should be able to sit at a chosen place among the root's children, and a deleted one should leave the tree cleanly. This lets users organise documents their own way.

Today CCategory::Create builds the root node and nothing more. Categories come in only through Add, which appends under the root, and nothing takes a node out. Nothing in the tree turns a right-click or a key into a request the main window can act on. So FormMain cannot offer new, rename or delete, even though it is about to make one list per category.

I keep the menu in its own class, CCategoryMenu, built on the tree widget in Create. That keeps CCategory about nodes and images, and the menu can decide which nodes are editable. CCategory forwards the menu's new-category and collect-folder requests unchanged. For rename and delete it turns the node into an ID with BM_Library::KeyToID(NodeKey(node)), matching how OnNodeClick reports. Insert reuses Add, so duplicate keys still throw as Add does, and then moves the new node. Add leaves it last, so I move it only when Position is non-negative and below the last index. Any other position leaves it at the end.

Remove does nothing for an unknown key or for the root. If the node is the drop highlight, the highlight has to be cleared first, because the saved colours belong to that node. I also reset mvarKeyboardMove, since the node that becomes current after the delete is not one the user picked. The header, the FormMain handlers and the per-category lists change alongside. Older repositories probably need the new SQL statements copied in. Tests should cover:
- inserting at 0 and at an out-of-range position
- removing the root or a missing key does nothing
- removing the highlighted node clears the highlight
- rename and delete signals carry the right ID